Script output currently writes non-ASCII item text as octal escapes, which makes scripts hard to read and diff. Console users want the option to get that text as plain UTF-8 instead. Quotes, backslashes and control bytes must still be escaped so the script stays parseable.

ScriptWriter already has a directUtf8_ member, but its meaning is unclear from this header alone, and I do not want to repurpose it and alter existing behaviour. Today item text reaches the script as octal escapes. I add a separate plainUtf8_ flag that defaults to false, with a SetPlainUtf8 setter declared next to SetScale, so existing callers keep their current output. The job options gain bPlainUtf8, and the driver probably needs to pass it to the writer before BeginPage. The text-escaping routine in the implementation file still has to check this flag.

Edge cases: even in plain mode, quotes, backslashes and control bytes must stay escaped, since the script syntax depends on them. Multi-byte sequences must pass through unchanged. A test should write an item that mixes accented letters, a quote, a backslash and a tab, once with the flag on and once with it off, and compare each output exactly.